When the game is running, the tool's status lines say nothing about it. Yet swap, restore and apply-lineup all close the game before writing its files. Users should see a warning in the status lines whenever the game is running, so that closing it comes as no surprise.

Today FindWhereabouts, when it is in a game folder, records the VirtualStore copies and whether slot 0's portrait is there. It never asks whether the game process is up. WhereaboutsLines can therefore warn about missing files and elevation, but not about the game. The GameProcesses interface already knows how to stop the game by process name, so I add a matching query, GameRunning, that lists the same processes StopGame would end. I implement it on the POSIX and Win32 hosts through their existing process listing, and in the forwarding, recording and guarded test doubles.

I check only inside a game folder, next to the portrait check, because outside one there is nothing to close. The warning goes after the elevation line and before the VirtualStore line, and it is a warning, not an error: the commands still work. GameRunning can throw if the processes cannot be listed, so I still need to see how FindWhereabouts' callers handle that. Tests should pin down the default false value, true once the recording host reports the game as running, the exact line text, and that the session shows it after looking around again.